Saving the import column settings fails silently. When the settings file cannot be written, SaveSettings just returns, so callers never learn that the user's import mapping was lost. It should report whether the write succeeded, keeping the old file intact on failure, so callers can tell the user.

Right now CListCtrlImport::SaveSettings opens a CConfigFile with kWriteFlags and returns early if that fails. It writes the full path, spreadsheet name, mode and one line per field inside a try block, and catches CException by deleting it and calling Abort. Both failure paths end in a void return, so callers cannot tell a failed save from a good one. CConfigFile::WriteWhole already takes a file name, flags and a writer callback, and it probably handles open, close and abort with a success result. I'll return that result instead of copying the open/try/abort pattern again. The per-field key logic stays as it is, including labels with line breaks replaced by blanks.

The header comment needs to change to say it returns false when the file could not be written and that the old file is kept. Callers should then check the result, probably through TellSaveFailure the way the Boxin pane now does, and each call site still needs a look. A test should check that the call returns false on an unwritable path and leaves the previous file unchanged, and that it returns true with every key written on success.